Opening many files at once is still slower than it should be. Each new document window has its frame title set on the display server more than once, and windows get resized after they are already shown. A batch open should cost each file the same and avoid that repeated work. Once the batch finishes, every window must still show its document's current caption, including captions changed during the batch.

Today `AddDocumentWindow(QWidget*)` puts the document into a new `QMdiSubWindow` before `addSubWindow`, and a window holding one when it joins has the frame's title reset on the display server twice. It sizes the window to its bounded `sizeHint`. `TFileCommands` then resizes it to `kDocumentWidth` by `kDocumentHeight` after it is already shown, which lays it out a second time. I'll add an optional `QSize size = QSize()` parameter. An invalid default keeps the current preferred-size behaviour, so other callers are unaffected. The file commands pass their size so the window is sized before `show()`. They still resize once more afterwards, because a window joining a maximised one has been shown maximised by the activation.

While a batch is open, windows should not push their captions to the frame. A `std::unique_ptr<THeldWindowTitles> m_heldTitles` holds each batch window, and its captions are handed over when the batch ends. A forward declaration is enough in the header, with the include and `make_unique` in the constructor. The test should pin down several cases: captions set or renamed mid-batch appear once the batch ends; the last window added becomes active; later title changes reach the title bar at once; a window deleted before handover is simply skipped.